Two problems with text files. First, a file that contains any of the five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not come back byte for byte after it is read and saved again. Second, pointing the reader at a device or pipe makes it read forever, because such sources report no size. Reading and saving should round-trip every byte. Sources without a size should be refused once they grow past the size limit, with a clear reason.

The encoder writes a character straight through as a byte only when it is below 0x80 or lies in 0xA0–0xFF. The decoder evidently turns the unused 0x80–0x9F codes into a character of the same value, and the encoder then has no such direct path for them. That is why the round-trip test skips those five bytes. I will let the encoder also pass through any character in 0x80–0x9F whose entry in cp1252_80_9F is zero. I will then widen the test so it covers all 256 bytes and checks both the length after decoding and the identity after encoding.

For the reader, Zeilen_Lesen checks f.size() against Hoechste_Dateigroesse before calling readAll. A device such as /dev/zero probably reports a size of zero, so it passes the check and readAll never returns. I will read at most Hoechste_Dateigroesse + 1 bytes and refuse the input if that many arrive. This works the same for regular files, pipes and devices. The message can no longer give an exact byte count, so it states the limit in MB and contains "größer als". A Unix-only test against /dev/zero should pin down two things: the call returns false, and the reason contains that wording.